While scanning, every worker thread hands its directory listings to one builder that sits behind a single lock. When the builder has to grow, it maps fresh pages for its columns while still holding that lock. The kernel is slow to fill new pages, especially inside virtual machines, and all the other workers stall until it is done. Scans should stop serialising on page faults. The slow mapping work should happen off the lock, and the resulting columns must stay exactly the same.

Right now setRange calls growTo and appendNames. When a write goes past readyNodes_ or readyNameBytes_, they call Memory::prepare, which maps the pages from the vector's end up to the target through prepareRegion. SnapshotBuilderSink::directoryListed runs all of this under lock_, so a worker that triggers growth makes every other worker wait on the kernel. There are two cases. When capacity has to grow, the vector gets reallocated and must happen under the lock. When capacity is already enough and only fresh pages need touching, nothing about the builder's state changes, so that touching can be deferred.

My plan is to let prepare record those regions in a list instead of populating them. The caller drains the list once it has released the lock. I wrap that list in a small object the sink owns, so the builder's internals stay private. I also considered pre-mapping everything up front in reserve, but that would map memory for trees that never get that big. The catch is a race. Between noting a region and mapping it, another thread may already be writing entries into that memory. I therefore keep the ready mark further ahead when deferring: half a step, capped at what is already stored so that small trees still map little. Writes landing meanwhile should then mostly find their pages already mapped. Even if they don't, an early touch is just an ordinary fault, not an error.

Callers that pass no list keep the old behaviour with no lookahead. A test should check that setRange with and without deferral produces identical arranged columns. It should also check that map() clears its regions and that a second call does nothing. I'd like to cover concurrent setRange calls with deferred mapping too.